The engine's file command test does not check F_COPY, so copying is untested. A script command should copy a file byte for byte, whatever its size, including files larger than several 8192-byte blocks and files holding zero bytes, high bytes and CR/LF pairs. It should replace any existing target completely, so a longer old target does not leave its tail behind, and the source must stay as it was. Script authors rely on this for backups and transfers.

The test for the Windows-text file commands already sets up several files. It runs FDELETE, FRENAME, F_SIZE and FEXIST, then checks what is left on disk. F_COPY is not in that program at all. A copy that stopped after one buffer, stopped at a zero byte, rewrote line endings, or only partly overwrote an existing file would go unnoticed.

I'll add F_COPY to the same program and not give it a test of its own. The fixture's put_bytes, bytes_of and the shared project_run already do the setup and checks. I'll build a source named big.bin from numbered lines. Each line ends in a NUL, 0xFF, 0x81, 0x40 and CRLF, and I'll keep adding lines until the file is past 3 * 8192 + 17 bytes. That way any block-based loop has to run more than three times and end on a partial block. The std::string with an explicit length of 6 keeps the embedded NUL. The second case copies the eight-byte eight.bin over longer.txt, which starts as 100 'z' characters, so a copy that does not truncate would leave extra bytes. Both F_COPY lines go before the FDELETE and FRENAME lines. They don't touch those files, so the later expectations stay valid.

The test should pin four things. copy.bin equals big exactly. big.bin is unchanged. longer.txt reads "abcdefgh". eight.bin is still "abcdefgh", which the existing check already covers. If F_COPY does not work this way now, the copy command itself will need a look.